When a bid file is unpacked, any work copies still sitting in the work folder from an earlier session are quietly moved into a new timestamped folder under the recovery folder. The user is never told this happened or where the copies went. Those copies can hold work that never reached the bid file, so the user needs to find them afterwards. The caller of the unpacking should learn which recovery folder received the copies, or that nothing was moved, so it can show the user that folder and say the work can be saved again later.

Today `SetLeftCopiesAside` builds its target folder from `RecoveryDirOf(workDir)` and a millisecond timestamp. On a collision it appends "-2", "-3" and so on. It creates the folder with `mkpath` and renames each work copy and its companions into it. It only ever answers true or false, and the folder name stays local to the function. `UnpackBidFile` calls it first and fills `cause` when it fails, so no caller can say where the copies went. Nothing is missing from the moving itself. The need is only to pass the chosen path outward.

I give `SetLeftCopiesAside` an out-parameter `target`. It is cleared on entry, so "no copies" and "mkpath failed" both leave it empty. It is set only after the folder exists. If a rename fails partway, the folder is still reported, because some files may already have moved there and the user should learn of that folder too. Inside the function I rename the local to `folder` so it does not clash with the parameter.

`UnpackBidFile` gets an optional trailing `QString* setAside`, defaulting to nullptr in the header, so existing callers keep compiling. It is written whenever given, whether the move succeeded or not, and that comment in the header needs updating. I considered reporting the path through `cause` instead, but `cause` means failure and this is a success case. The path is best turned into words by the UI, which probably calls a message helper such as `WorkCopiesSetAsideText` with the folder.

Tests should pin down that the out-value is empty when the work folder holds no copies. They should check that it names an existing folder under the recovery dir containing the moved copies and their companions, and that two unpacks in the same millisecond get distinct folders.